The folder tree is filled the moment the window is set up, before anything is on screen. Its root is expanded and every branch down to the starting folder is read at that point. That delays the window's first paint, and it happens even when the program opens on a photo with the left pane hidden, where the tree is never seen. The tree should be read only when it is about to be seen. When the window starts on the list, the window should paint first and the branches should fill right after. When the pane is brought back, the tree should already be filled on its first paint. Meanwhile the list and the selected path must still report the starting folder.

Today `OnInitialUpdate` expands the root and then calls `SelectFolder` on the starting folder. That folder is the one the view was given, or else the last folder stored under `Settings::kLastFolder`. `SelectFolder` walks down from the Desktop one PIDL element at a time, so every branch on the way is read before the window has painted anything. The view is told about the folder only when that walk succeeds. Otherwise the root just becomes current. All of this cost falls before the first paint, and it is wasted entirely when the left pane starts hidden on a photo.

I want to keep the starting folder as pending state and fill the tree later. `OnInitialUpdate` will settle the start itself. It keeps the folder when it parses to an ID list and falls back to the root's path otherwise. It then hands that folder to the view straight away, so the list no longer depends on the tree being read. The root still becomes current at once. QTreeView picks an item of its own when focus arrives and nothing is current, and I don't want that. I do that with `m_bFollowing` set, so setting the current item is not echoed back to the view as navigation.

The fill needs a trigger that fits each way the tree can come up. On a normal start I watch the tree viewport's paint events. On the first one I post a zero-delay timer, so that paint goes out and the branches are read right after it. A flag keeps repeated paints from queuing more timers, and the timer checks `isVisible` again before filling. When the pane is shown in a window that is already exposed, as when the left pane is brought back, `showEvent` fills synchronously, so the tree's first paint is already the filled one. If `OnInitialUpdate` itself runs on a window that is exposed and visible, it fills immediately. "Exposed" comes from the top-level `QWindow::isExposed`. Just waiting for the pane's show event is not enough, because on a normal start the pane is shown before the window paints.

While the fill is pending, the rest of the pane has to behave as though the tree were read. `SelectFolder` called during that time only replaces the pending path and reports success. It still refuses paths that don't parse. `GetSelectedPath` returns the pending path. The fill itself expands the root and selects the pending folder, all under `m_bFollowing`, because the view already lists that folder. That means `SelectFolder` can no longer set and clear the flag unconditionally. It has to save the old value and restore it, or a nested call would clear it early.

Elsewhere the benchmark that opened the tree by clicking down through "Computer" and "File System" should reach its folder through `SelectFolder`. That is how the program reaches a folder, and it also copes with work folders on their own mount. The image view's neighbour prefetch has the same startup problem, and I'll defer it to after the first paint in the same spirit. The pane probably needs a small query for whether the tree has been filled, so tests can see it.

A test should build a frame on a folder with 40 siblings and cover two starts. In the first, the pane is hidden as on a photo. It must stay unfilled after the window is exposed and some time passes, while still reporting the start path. Once the pane is unhidden it must be filled right away. In the second, the frame starts on the list. It must be unfilled just after show and filled soon after exposure. In both cases the filled tree must have the start folder current, all its ancestors expanded, 40 children under its parent, and the view listing the start folder.